Saving a report as an Excel workbook can take a while when the buffer holds many lines. During that time the window only shows a wait cursor. The form's progress bar does not move, and the window does not repaint. Users cannot tell whether the export is still running or has hung. The export should drive the form's progress bar across the buffer lines and fill it completely only once the file is actually written. The bar should return to zero afterwards. Clicks should still wait until the export is done. A failed save must not show a full bar.

At present `ExportWorkbook` calls `BuildReportSheet`, which writes the header rows and then walks every buffer line in `WriteDataRows`. After that it formats the columns, writes the title, checks the sheet name, and saves. None of these steps report anything to the caller. `SaveReportAsWorkbook` only holds a `WaitCursor` around the call, so the UI stays frozen with no feedback. Nothing interests the user before the data rows are written. Visible progress therefore belongs in the line loop, plus whatever remains after it.

I want to pass a plain callback of value and maximum into the export. The other side can then be a `std::function` that moves a `QProgressBar` and calls `processEvents` while excluding user input. Repaints happen that way, but clicks still wait. Passing the widget itself would tie the export code to Qt widgets and make it hard to test. The callback is optional: an empty `ExportProgress` means no reporting, so `ShowProgress` checks it before each call. The maximum is the buffer size plus a fixed number of finishing steps, 30. That leaves room at the end for formatting and saving, and the bar does not sit at full while the file is still being written. I report 0 before the loop. Inside the loop I count every line before the `size() <= 10` skip, so short lines advance the bar too and the count ends exactly at the buffer size. I report the full maximum only after the save has succeeded. On the early returns, a bad sheet name or a failed write, the bar never reaches full.

On the caller side, `SaveReportAsWorkbook` gains an optional `QProgressBar*` that defaults to null, so existing callers keep compiling. It wraps the bar with `BarProgress` when one is given and resets the bar to 0 after the export, whatever the outcome. The form's Excel button then has to hand its bar over. That call site still needs a look.

A test should record every reported value for an employee buffer and expect exactly 0 through the buffer size, followed by the size plus 30. Every call should carry that same maximum. A second run against a target that cannot be written, such as a directory named like the workbook, must fail and must never report the maximum.